The daily record dialog, which enters a new day or edits and deletes the records of the month shown in the monthly window, still has no working form. Its boxes must follow the typing: play time, balance and hourly rate recompute on every change, as they always did. The date and weekday boxes need up/down arrows that step the number in the box within a range. Save, update, delete and the hourly-rate calculation must work, with their messages shown and the monthly window refreshed afterwards. Without this, users cannot record or correct a day.

Today the dialog's header declares only prepareNew, prepareEdit(recordIndex, rowInMonth) and model(). Nothing binds the boxes to the EntryModel. There are no spin arrows and no command handlers for saving, updating, deleting or calculating. The form needs all of these. The header comment should also give the calling pattern: construct the dialog with the context and the monthly link, prepare the mode, then exec.

For the arrows I could use QSpinBox, which the Qt setup makes the obvious choice. But the boxes must remain plain QLineEdits, because every keystroke has to pass the model's checks and trigger one recomputation. A QSpinBox would also clamp and reformat what the user types. So I'm writing a small SpinButton widget bound to a buddy QLineEdit, with start, minimum, step and maximum. An arrow reads the number currently in the box, steps it, clamps only the stepped result at the bound it steps toward and writes it back. Typed values are never clamped.

The edge cases are in stepBy. Text counts as a number only when it is non-empty, all ASCII digits and at most 9 characters long. That keeps the conversion well inside int. When the box holds anything else, the button steps its own stored position instead. When a real number is already at the end of the range, the box is left untouched, so a value typed beyond the maximum is not rewritten by the up arrow. A disabled button does nothing. The arrows take no focus, so stepping never pulls focus out of the box being edited.

The command handlers (cmdTou_Click, cmdUpd_Click, cmdDel_Click, cmdKeisan1_Click) and curIndex() become public so they can be driven without clicking. curIndex returns the record shown in edit mode, or 0 when there is none. prepareEdit must disable the date boxes, the weekday box, their spin buttons and cmdTou, and I'll document that. showEvent is overridden, probably for setup that has to wait until the dialog appears; I still need to pin down exactly what it does.

Tests should cover stepping at both bounds and the non-numeric fallback. They should also check the disabled state in edit mode, curIndex in each mode, and that delete asks for confirmation first.